Switching an already-open window to full screen sometimes leaves it at its windowed size and position. This happens where no window manager honours the full-screen request. The window should fill its display, just as it does when it is created full screen, so the switch behaves the same everywhere.

Today SetFullScreen saves the windowed width and height with SDL_GetWindowSize. It then calls only SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That is only a request. Where nothing acts on it, for example with no window manager running, the window keeps its old geometry. The comment I am adding says creation already sizes the window to the display first. I still need to check that creation path, but the plan is to match it here. Before the full-screen call, I fetch the display bounds and set the window's position and size to them.

For the display I use SDL_GetWindowDisplayIndex, clamped with std::max to at least 0, because the call returns a negative value on error. I only reposition when SDL_GetDisplayBounds succeeds. Otherwise the code falls through to the plain request, as it does now. I save the windowed size before resizing so leaving full screen still has the right values. I have not confirmed that leaving full screen restores position as well as size; that needs a look. A test should check that after SetFullScreen(true) the window's size and position equal the display bounds even when the request is ignored. It should also check that turning full screen off brings back the saved windowed size.